The tidal stream atlas viewer (`CourantsDeMaree`) and its two chart zoom dialogs, one for the viewer and one for full screen (`ControleCarteCourantAffichette` and `ControleCarteCourantPleinEcran`), are now part of the program. The test that opens every window and checks it does not cover them yet. These windows should go through the same checks as every other form. The viewer should be opened on the shipped Brest sample atlas so the audit sees a real page of charts. None of this may write into the source tree, so new windows cannot slip past the common audit.

The every-window test keeps a table of cases, `windowCases()`. Each entry has a form name and a factory that builds the widget from the fixture `EveryWindow`, usually through `made<...>`. The harmonic analysis window and `OuvertureMaregraphe` are already in it. The new atlas viewer and its zoom dialogs are not, so they escape the shared audit.

The dialogs are simple. `ChartZoomDialog` takes the state, the scripted help, a `Kind` and a `StreamChartView` plus a slot index. A small fixed view such as 0, 0, 100, 100 at factor 1.5 is enough. I add one case per kind, so the viewer-zoom and full-screen-zoom layouts are each audited under their own form names.

The viewer needs more. A bare `AtlasViewerWindow` shows no charts. `openAtlas` reports failure and closes the window when the atlas cannot be shown, which would audit an empty or closed form. So I open the shipped "Brest (sample)" atlas. Its reference port Brest has to be in the port list, and the fixture's ports folder is probably a temporary one. I copy `ListePorts.dat` and `1Zephrune.dat` from `ZEPHRUNE_SOURCE_DATA_DIR` into `f.state.paths.portsFolder`. Then I copy `Répertoire.dat` and the files of the atlas folder under the fixture's temporary folder, and reload `portList` with `LoadPortList`. Copies matter because the viewer saves every view change at once into the atlas folder, in "Cartes Liées.dat" or "Cartes Affichées.dat". Pointing it at the source data would change the repository. `streamAtlasFolder` goes to the copied root.

A flat copy of the atlas folder's files is enough here. The dedicated viewer test does a recursive copy, but this audit only needs the charts at the top level, if I read the layout right. I pass a default `AtlasClockRunner`. The audit never asks for another date, so the clock is never called.

Because the factories use `QFile::copy`, `AtlasViewerWindow` and `ChartZoomDialog`, I include `QFile` and the two stream headers. The factory returns a `unique_ptr<QWidget>`. A test failure would most likely mean `openAtlas` refused the copied atlas, for example a missing port file. The audit should pin down that the viewer opens with the sample loaded.